When I start editing a number in the wavelength sheet, or in the other spreadsheets, the edit box shows a shortened value instead of the stored one. If I accept the cell without changes, the precision is probably lost. The edit text should show the exact stored number, without trailing noise.

Today `cell_text` fills the edit text for a wavelength or weight cell with `format_number(value, 2, 0)`. That is probably meant for display, and it likely drops digits that the double actually holds, so a value like a precise wavelength comes back shortened when edited and committed. The same call appears in the `cell_text` handlers of the other sheets, and one of them uses `"%.10g"` instead, so the sheets also disagree with each other. The fix belongs in one shared routine that gives the shortest text that parses back to the identical double, used by every sheet.

I won't just raise the digit count or copy `%.10g`. Ten significant digits can still lose bits, and `%.17g` shows noise such as trailing 0000001. Edge cases are zero, negative values, whole numbers, and very large or very small magnitudes. A test should check that parsing the text gives back the same double, and that a value like 0.5875618 comes out unchanged. The long return in `choose_wavelength` only needs rewrapping.